Every inventory window builds its validate/cancel picture buttons and its database error box with its own small local helper. The code list, catalogue, supplier register and stock windows each keep near-identical copies. These copies can drift apart in size, picture scale or message title. The windows should share one way of making these buttons and one way of reporting engine errors, so they look and behave the same.

In the code list window, the entry panel's "valider" and "annuler" images are made through a `pictureButton` helper. A `db::Error` from `list_.save()` in `panelOk` goes to a `reportError` function. The stock window has its own `picture` and `reportError` in an anonymous namespace. The supplier window has `makeImage` and `makeCommand`. The catalogue window also calls `pictureButton`. Each copy sets picture size and placement on its own, and stock uses a picture size of 32 where the supplier window uses `ui::px(480)`. Since the factories already diverge, consolidating them into one shared factory and one shared error reporter is better than polishing any single copy.

For this file I switch both entry-panel images to `ui::pictureCommand` with the same names, roles, positions and actions. I replace `reportError(e)` with `common::showEngineError(e)`, which needs the `common/messages.h` include. The control flow of `panelOk` stays as it is: a thrown error sets `failed` and the panel stays open. The local `pictureButton`/`reportError` definitions probably need removing wherever they live. A test should check that both images keep their object names and trigger `panelOk`/`panelCancel`, and that a failing save still leaves the panel visible.